Today an installed vorlux-file-converter picks data/ in the current folder as soon as any data/ folder exists there. Start it from a terminal in some unrelated project that happens to have a data/ directory, and it works on the wrong files. An installed program should use the start folder's data/ only when that folder really holds our reference files. Otherwise it should fall back to the per-user folder. A program run from its build folder should keep using the start folder as it does now.

Reinstalling should also never write into the per-user data/, even with the prefix ~/.local. The help texts should describe the new rule.

ChooseWorkFolder currently returns the start folder whenever startDir/data is a directory, and it checks this before it even asks whether the program is installed. Any stray data/ directory therefore wins. There is a second problem. InstalledSampleData looks for share/vorlux-file-converter/data. With the install prefix ~/.local, that is the same path as the per-user data/ under ~/.local/share/vorlux-file-converter, so installing again can overwrite the user's lists.

I reorder the decision. If InstalledSampleData comes back empty, the program is not installed, and it takes the start folder whatever its data/ contains, as before. If it is installed, the start folder counts only when its data/ passes the same test the start check uses. For that I build a data dir with MakeDataDir(PathText(folder)) and ask MissingReferenceFiles whether anything is missing. Reusing that function keeps "ours" in one definition instead of a second list of file names here. A plain existence check for one marker file would drift from the real start check.

The samples move to their own folder, share/vorlux-file-converter/samples, through VORLUX_INSTALLED_SAMPLES_REL. The build or install rules probably need the same rename, which still needs a check. When no home folder can be found, the start folder remains the fallback. The header comment, the window help text, the fmsconv footer and the "paths" output all need rewording.

Tests should cover four cases. An installed layout with a foreign data/ should give the per-user folder. A data/ that has all the reference files should give the start folder. Having no samples folder should always give the start folder. An empty home should give the start folder.